Preset names in the browser can come out wrong. When a preset's "name" is not text, say a number or an object, the list shows its text conversion, such as "Object 0x1b2e8080". When it is empty or only spaces, the entry is blank. Factory and user presets should both show a usable name, falling back to the symbol or the file name.

Today factoryEntry and readUserPresets both take the name with textProperty (document, "name", fallback). The fallback covers only a missing "name"; it still accepts a member that is present but useless. I haven't checked what textProperty does with non-string values, but the symptom points to it converting them to text. An empty or all-white-space string also passes through as a blank entry. The header's doc for readUserPresets already promises "a name that is valid text", and this breaks that promise.

Rather than tighten textProperty, which "category" also uses and may rely on, I'll add a dedicated presetNameIn next to presetValue. It takes the name only when it is a string whose trimmed form is non-empty. Otherwise it returns the fallback. The name is returned untrimmed. I'll use it at both call sites and update the readUserPresets comment to say where the name comes from. Tests should cover a missing name, a numeric name, an object or array name, "" and "   ", each falling back, and a normal string with surrounding spaces kept as is.